The memory benchmark that opens and closes the client's most-read screens over many rounds gives only totals: resident memory after the first round, after all rounds and at peak, plus heap in use. When those totals grow there is nothing to tell whether a closed screen stays alive, or which kind of memory (heap, anonymous pages, fonts, libraries) grew. I want the benchmark to report how many closed screens something still holds. On request, it should also print where resident memory lies. It should work well with a heap profiler such as heaptrack, so growth over rounds can be traced to its cause.

Today `oneRound` opens five screens in turn with `session.open`: the topic (with its picture viewer), the newest topics, a channel, the photo wall and a personal page. It scrolls each, notes its scroller and calls `session.close`. Each screen is held in a local `auto` variable that lives until the end of `oneRound`, so nothing could tell whether a closed screen is actually freed. The counters in `BM_MemoryOverScreenRounds` read VmRSS, VmHWM, the heap in use and the picture cache cost. Those show that memory grows but not why.

The most direct leak signal is whether a screen survives its own close. I plan to wrap each visit in a `visit` helper. It opens the screen inside an inner scope, keeps only a `std::weak_ptr` to it, hands the strong pointer to a `read` callback, closes it, lets the scope drop the strong pointer, calls `session.quiet()` and then checks `expired()`. A surviving screen increments `kept`, which becomes the `closed_screens_kept` counter. The callback has to take the pointer by const reference and must not store it, or the check is defeated. I considered just resetting each local after close. The scope inside a helper makes the lifetime impossible to get wrong, and it removes five copies of the open/close boilerplate. `quiet()` comes before the check because deferred work such as animations or pending loads may legitimately hold the screen until it settles.

The picture viewer needs its own check because it is presented from the tab frame rather than pushed. I take a weak pointer to `presentedViewController()`, lock it only long enough to note its scroller, reset the strong copy, tap to close and dismiss if it is still up. Then I run frame and quiet and count it as kept if it has not expired. Holding `shown` across the tap would falsely report it kept.

For resident memory I want a breakdown by mapping, printed only when `MEMORY_BENCH_VERBOSE` is set so normal runs stay quiet. Parsing `/proc/self/smaps` works: a header line starts with hex digits and has a dash early, which I test with `find('-') < 17`. Its path is the sixth field and may contain spaces, so I read the rest with `getline` after `std::ws`. An empty path becomes "[anonymous]". Each `Rss:` line adds to the current mapping. I sort descending and print the top 15 in MB after the first round and after all rounds. The `Rss:` match is anchored at the line start so that other fields are not counted.

For heap profilers, what matters is what the session still holds at the end. With `MEMORY_BENCH_EXIT_HOLDING` set, I stop the demo server and `_Exit(0)`, skipping destructors so that everything live is reported as never freed. Comparing two runs with different round counts then shows what grows. This requires `DemoServerProcess` to get a public `stop()` that the destructor reuses, and `stop()` must zero `pid_` so that a later destructor does not signal a reaped or reused pid. The header comment should mention heaptrack alongside valgrind for the low round count.

To verify, a run with the default rounds should report zero `closed_screens_kept` if the screens are freed properly. Deliberately keeping a reference in a callback should raise it by one per round. The verbose output should list the heap and anonymous regions with plausible totals near VmRSS. The exit option should leave no demo server process behind.